The page the web server hands out embeds how far the clock's current fast second has gone, so the browser can animate in step with the program. Today that figure is measured from when the server object was created, not from the clock's own ticking. The page's second is therefore out of phase with the program's seconds. It should follow the clock's timer instead. It must never run past the second, even when a tick is due but not yet made, and it must be 0 while the clock is held. Every file that makes up the page must still be served correctly.

Right now `pageState` computes `elapsed` as `m_secondStart.elapsed() % s.timeBase` when the clock runs, and 0 otherwise. `m_secondStart` is started in the `WebServer` constructor. That timestamp has nothing to do with when the clock's `ExactTimer` last fired, so the phase the page receives is arbitrary. It also drifts whenever ticks are late or the time base changes. The only source that knows where the second really stands is the clock's timer, which `ClockEvents` is given through `setTimer`.

I will drop `m_secondStart` and keep the `ClockEvents*` as `m_events`, so `pageState` can ask the timer how long ago its last event was due. A tick can be due but not yet delivered, for example because the thread is busy. In that case the time since the last due event can exceed the time base. Taking it modulo would jump the page into the next second ahead of the program. I would rather clamp it to `timeBase - 1`, so the page waits at the end of the second. A held clock gives 0. Without events or a timer it probably should give 0 too; I still need to check how that case falls through. The JSON for the page now needs `elapsed` added beside the shared fields, which is why `clockstate` grows a `toObject`. Whether `fromJson` tolerates the extra key still needs a look.

Along the way, "/" stops being special-cased in `answer`. It goes through `webpage::file` with a lazy page-state callback, and the HTML content-security policy is attached by content type. Because routing for "/" moves, I want a test that asks for every entry of `webpage::files()`. Each must come back 200 with its declared `Content-Type` and a non-empty body.

For the phase itself, the test injects a clock starting at 1000 with a time base of 2000 ms and polls a given number of ticks. It then reads the JSON from the `zustand` script element. Four cases should hold. At 1100 with no tick the value is 100. At 5030 after two ticks it is 30. At 3400 with the due tick not yet made it is 1999. A held clock gives 0. The JSON must also still parse as a clock state.